The Excel estimate export has no cover sheet. The first sheet holds only the detail pages, though the estimate has a cover with the submission date the window shows. The export should write that cover before the details, so the workbook matches the printed estimate.

Today ExportExcel recomputes the output flags and reads the estimate with ReadExcelEstimate. It adds one sheet, sets it up with SetupA4Tate, and hands everything to WriteA4Tate. Nothing in that path reads cover data, so the first page is already a detail block. I plan to read the cover with ReadCoverData, passing the dbm, the misNo, and the date the window shows. That date has to come in through ExcelExportSource, so the source struct gets a ShownDate field, and each place that builds the source probably needs to fill it. I keep a reference to the first sheet, write the cover onto it, and pass what WriteA4TateCover returns on to WriteA4Tate. The detail writer's counter starts at kUnderCover and skips the page head in that state, which suggests the details are meant to continue under the cover on the same sheet. I still need to check what exactly the return value carries, probably the next row.

The cover probably uses up some of the sheet's manual page breaks, which makes the per-sheet limit easier to reach. So the detail writer should stop adding breaks once pageBreakCount reaches Sheet::kMaxPageBreaks. It then marks the sheet full, and the next page block opens a new sheet through NewSheet, which also resets that flag. Tests should check three things: the cover lands on the first sheet with the shown date, the details follow it without a duplicate page head, and a long estimate with page breaks on rolls over to a new sheet once the break limit is reached.